Code across the project carries placement annotations from support/layout.hpp (XOV_RUN_PATH on functions, XOV_RUN_DATA and XOV_IDLE_BUFFER on globals), in the progress display, stderr locking, the mutex and reset event, startup, the test allocator and argument handling. I want these annotations and the header includes that bring them in gone, so each declaration reads as plain C++. Nothing should behave differently: the same functions, the same globals with the same initialization, the same locking and progress output. The point is less clutter and no dependence on a layout mechanism that every new function would otherwise have to remember.

Today many definitions carry a prefix macro. In this file that covers the progress draw buffer (XOV_IDLE_BUFFER), stderr_mutex and debug_start_trace (XOV_RUN_DATA), and isDone, lockStdErr, unlockStdErr, wait, updateThreadRun and start (XOV_RUN_PATH). The same pattern appears in the mutex code, the node tables and global_progress, startup, the allocator and process argument allocation. These macros probably expand to section or placement attributes that group a run's code and data. They add nothing to what the functions compute, and each file pulls in support/layout.hpp just for them.

My plan is to delete the macro at each site and drop the include, and to leave every other qualifier alone. That matters because some neighbours carry meaning of their own. constinit on stderr_mutex, global_progress and allocator_instance guarantees constant initialization, and the comment on global_progress relies on that ("usable from any static initializer"). [[gnu::noinline]] on start and on allocBlock keeps a separate frame, which the stack traces depend on: debug_start_trace records where start() was first called, and allocBlock exists so an allocation trace begins in argsAlloc. Folding the macro removal into anything else risks dropping one of these, so I touch only the prefix. Thread-local state such as drawing_here, and the anonymous namespaces, stay as they are.

Other files need the same treatment, and I have to find every remaining use of the three macros and every include of support/layout.hpp. If none remain, the header, and any linker-script or build pieces that define the sections, can probably go too, but that still needs a look rather than an assumption. The allocBlock comment mentions template instantiation lying "far from the rest of a run's code". It likely reflects the grouping these macros provided and may need rewording once the grouping is gone.

For testing, the build must succeed with no leftover references to the macros. The existing behaviour should hold unchanged: progress start, node start/end and the update thread, the stderr lock around printArgs, Mutex and ResetEvent waits, and leak detection in deinit. A check that a second call to start still dumps a trace naming start, and that allocation traces still begin at argsAlloc, would show the noinline frames survived.